On large point sets, walks that settle with chain moves still try the cheaper moves first and take the first gain they find, and this leaves routes that settle worse. Past the chain-settling size threshold, a point should be settled by chain moves alone wherever a walk runs: the whole-route walk, Settle, and part walks. Smaller sets should keep the cheaper moves first.

Today WalkWhole builds a TLocalOptimiser and switches chain settling on in the TKickWalk when FProblem.Count() reaches ChainSettlingMinPoints. The optimiser still tries its cheaper first-gain moves before any chain. A chain takes the step that gains most so far, so on big uniform sets letting chains settle points alone probably gives shorter routes, even with fewer kicks. At around a thousand points the cheaper moves first should stay ahead, so the switch follows the same size threshold instead of being on everywhere. I compute the condition once into chainSettling and use it for both the optimiser's new chains-alone setting and the walk's chain settling, so the two cannot drift apart.

Settle needs the same treatment. WalkPart sets chains-alone unconditionally, because a part is walked the way a large set is. The default stays off. The kick-walk test should run every mix of penalised and chains-alone, and check that each kick keeps a whole route of the kind and never makes it longer.